Exporting a data list today only produces a tab-separated text file or a copy on the clipboard. When the file is opened in Excel, numbers and dates arrive as text or are misread, and the user has to fix them by hand. The save dialog should also offer an Excel workbook type. Choosing it should write a real spreadsheet that keeps numbers and dates as numbers and dates, with the user's picked columns and the list's title. Typing a plain name should give the file the ending of the chosen type.

Right now ExportList asks which columns to export and then builds a THDataTxtExport. Only when not exporting to the clipboard does it ask for a file name, with a filter of "*.txt (*.txt);;All Files (*)" and "txt" as the default suffix. Everything goes through the text exporter. There is no way to get a typed spreadsheet out of a list, so values lose their types on the way into Excel.

I want the save dialog to decide the format. So I move the file-name question ahead of building any exporter. The filter list comes from THDataXlsxExport::SaveFileTypes(), and THDataXlsxExport::IsSpreadsheetFile(fileName) chooses the branch. In the spreadsheet branch I give the workbook the same source, the same m_exportColumns and windowTitle() as the sheet name, then run Execute under a WaitCursor and return. I could add a separate "export to Excel" command instead, but that would duplicate the column picking, and the dialog already has the choice. In the clipboard case fileName stays empty, so it is never a spreadsheet and the text path runs as before. setDestFileName then gets an empty name, which I expect the clipboard mode to ignore. That still needs a check.

The ending only helps if the dialog applies it. QtUserInterface::askSaveFileName has to change the default suffix when the user picks a type. A filter with a real extension gives that extension, and "(*)" falls back to the caller's suffix. The scripted UI should record the offered types so a list test can assert that xlsx is among them. A Qt test should pin down that a bare name becomes .xlsx, .txt, and .txt again for all files.